The tab view that holds the Notes, Links and Tasks tabs is tied tightly to the main frame. It takes the whole frame in its constructor, registers itself and the document with the frame, and reaches into the frame's parts to switch the save-note command handler whenever a tab changes. Its child views likewise take the frame. Because of this, the view can't be built or tested without a fully constructed frame, and construction order is fragile. The view should depend only on the document and the profile. The frame should decide for itself what follows a tab change.

Today the CQuillboxView constructor takes CMainFrame and the document and parents itself to the frame. It builds CNotesView, CLinkView and CTaskView, each also given the frame, then calls frame.SetViewAndDocument. A comment warns that the children must not rely on those pointers during construction. On every tab change it sets the document title. It then reaches through m_frame.Parts()->commands to install or clear the kSaveNoteCommand handler, depending on whether the front widget is a CNotesView. The view knows about FrameParts and ToolbarLayout only for that one command hook.

I want the view to take the document, a quill::Profile (the notes view needs it) and a plain parent widget, and to forget the frame entirely. The notes view gets built once and kept as m_notes. Callers can then reach it through Notes() and ask NotesInFront(), which compares currentWidget() against it. That replaces the qobject_cast on every change. The view keeps setting the title, since the caption follows the tab, and then emits TabChanged(index). The frame, or probably FrameParts, which now receives the document, settings and profile, can connect to that signal and enable or route the save-note command there. I prefer a signal over handing the view a callback, because a callback keeps the dependency alive under another name. The negative-index guard stays.

Link and task views lose their frame argument, so their constructors must change too. The frame no longer learns of the view through SetViewAndDocument, so whatever it used from m_pTabView needs another route. Tests should pin down that the three tabs exist in order, that the caption starts as "Notes - Quillmark", and that switching to index 2 makes it "Tasks - Quillmark". They should also check that Ctrl+N keeps three tabs.